For short waves, the wavelength search on a second thread costs more than it saves. With a small i or few points, a wave finishes in about a millisecond, and the two threads end up averaging much the same d values twice. The second thread should run only when it actually helps. Lanes should be measured only when a round is long enough for the measurement to be cheap by comparison. The results must stay identical to the sequential search.

Today, every wave with both switches on starts a second thread for its wavelength search once it reaches that search. The only exceptions are errors and a changed i box. `lanesFor` picks lanes from the likelihoods and guess count alone, so it cannot tell a cheap round from an expensive one. Measuring a lane costs about one pass, which is heavy beside a round of a few passes. `m_narrowRoundBelow` starts at 0.0, so "not yet measured" looks the same as "measured, never narrow". I'll start it at -1.0 so that anything below 0 means unmeasured. I'll also pass the pass count into `lanesFor`, so it probably measures only from `kMeasureLanesFromPasses` passes on. The unmeasured case still needs a sensible fallback, and I need to check what that path does.

For the thread decision, I'll declare `secondThreadPays(double i, int n)`. It should say yes when the two searches share their lanes' averagings, or when each averaging is long. The test comment frames "long" as 32 passes or more, or the same point passes as 32 passes over 1500 points. Weighing i against n, rather than testing i alone, keeps long series with small i on two threads. The display test should pin down which waves take a second thread: none for the long walk at i 8, one for mixed i, all ten for a large-i case. Every kernel must still give the sequential d values.